Several test files each carry their own copy of the same helpers: encode, decode, codec_error, hex and unhex. Over time the copies have drifted, so hex gives upper case with spaces in one file and lower case with no separator in another. I want one shared definition that every test uses, so fixes land in one place. Each file's expected output must stay exactly as it is today.

In the stand_in namespace, encode wraps Enc::encode_to_string and decode wraps Dec::decode_string. codec_error runs a callable, catches Braxel_error and returns its message, or "<no error>" if nothing is thrown. hex prints upper-case pairs separated by single spaces. Other test files hold near-identical copies. Their hex output differs in case and in whether there is a separator, so the expected strings they assert against differ too. I'm moving these helpers into a shared test support header and pulling them in with using-declarations. That way existing call sites keep their unqualified names.

The shared hex can't guess each file's format, so it takes a case and a separator. Every local hex becomes a thin wrapper that pins down its old format. Here that means upper case and " ", which keeps the existing assertions byte-for-byte. Edge cases to check are empty input and the position of the separator. The old code puts the separator only between bytes, never trailing. The snprintf-based variant elsewhere strips its last space, so the shared version must match both. The existing tests that compare against hex strings already pin this down, and each file needs the new include.